The millisecond clock's source mixes layouts: `Now()` and `UseReal()` are squeezed onto single lines while `Advance()` and `UseVirtual()` have their bodies on separate lines. While the window and host code around it is being reorganised, this file should be tidied to read consistently, with no change in behaviour.

Today `MillisecondClock::Now()` returns `virtualNow_` when `virtual_` is set and `RealMilliseconds()` otherwise, and `UseReal()` just clears `virtual_`. Both are written as one-line definitions, unlike `UseVirtual()` and `Advance()` right next to them. I am only putting those two bodies on their own lines, keeping the same expressions, so the file reads one way throughout. I am not changing `Advance()`'s single-statement `if` or touching the clock's logic.

I am also not reformatting the new host file to match, even though its one-line wrappers around the clock, such as `UseRealClock()`, are written the same compact way. That is a separate call for whoever owns the formatting settings, and it probably needs a look there. No callers or headers depend on this layout. No new test is needed. The existing clock behaviour still needs to hold: after `UseVirtual(stepMs, startMs)`, `Now()` reports `startMs` and grows by `stepMs` per `Advance()`. After `UseReal()`, it follows real time again.